The instrument device and the bus device each carry their own copy of the same background watcher. Each copy has a stop flag, a mutex, a condition variable, a thread, the omniORB thread-identity guard, and a wait loop with a period. The two copies are already alike, and any fix to one has to be made twice. I want both devices to share a single watcher. Each device should supply only the work of one turn and its period. Start, stop, the thread's identity and shutdown behaviour must stay as they are today.

At present `init_device` clears `stopWatching_` and launches a `std::thread` running `watch()`. That loop takes the omniORB identity with `omni_thread::ensure_self` and works out the period as `kWatchPeriod`, shortened to `eventPollingMs_` when that is positive and shorter. Each pass observes the link and, if the state differs from `pushedState_`, pushes a "State" change event under the device monitor, retrying on the next turn if that raises `DevFailed`. When polling is on, the state is ON and `nextEvents` has passed, it also takes events. It then waits on `watchWake_` until the period runs out or a stop arrives. `delete_device` sets the flag under the mutex, notifies and joins. `TarvekBus` has the same machinery around `refresh(true)`.

I plan to move the thread, flag, mutex, condition variable, identity guard and timed wait into a `DeviceWatcher` with `start(period, turn)` and `stop()`, held as a member by both devices. An alternative would be a base class with a virtual `watch()`. However, the two devices already inherit from `TANGO_BASE_CLASS`, and a callable keeps the bus's turn as a small lambda. Composition is the simpler fit. The watcher has to keep what the loops do now: each turn runs outside its own lock, and `stop()` wakes a sleeping wait at once and joins. It also has to put `ensure_self` on its thread, because the instrument's turn takes the device monitor.

Inside the instrument, the loop body becomes `watchTurn()`. The period is now computed in `init_device` before `start`. `nextEvents`, which was a local of the loop, turns into the member `nextEvents_`, reset to now before each start so that a fresh Init takes events on its first ON turn. Only the watcher thread touches `pushedState_` and `nextEvents_`, and the header should say so. `init_device` sets `pushedState_` before starting, and `delete_device` stops the watcher before `removeRegisterAttributes` and `link_.reset()`, so no turn can run against a dead link. That order has to hold. The header drops `<thread>`, `<mutex>` and `<condition_variable>` and adds `<chrono>` and the watcher's header. The bus keeps `<mutex>` for `listingMutex_`.

Tests should check that `stop()` returns promptly even with a long period. They should also check that stopping a watcher that never started is harmless, since `delete_device` may run after a failed Init, and that a Stop/Start cycle across Init works. On the device side: a state change pushes a single event; a `DevFailed` during the push leaves `pushedState_` unchanged so the next turn retries; and events are taken only when `eventPollingMs_` is positive and the state is ON.